Wherever the program reads a stored wrong-answer entry ("a,b,c,op"), it parses it in its own way, and the report code also formats Czech dates by hand in more than one place. The report's "missed problem" text should read entries exactly as the practice generator does: one shared, validated reading. Period dates should be formatted one consistent way, so reports, journals and practice cannot drift apart.

Right now schoolProblem splits m.entry on commas. If the entry does not have exactly four fields it falls back to m.problem. Otherwise it reads f[3].toInt() as the operator and puts the raw field strings into "%1 %2 %3 = %4". So it never checks that the numbers are whole numbers or that the operator is known. A field like " 7" or "x" goes straight into the report. Meanwhile fromRepeatList in the generator is moving to RepeatEntry::parse, and the journal parser is moving to the same RepeatEntry struct in place of its own Problem struct. I would rather have schoolProblem use that parse too than keep a second comma-splitter. When parse fails, the function still returns m.problem. When it succeeds, I format e->a, e->b and e->c with QString::number, so the text comes out normalised. Operator 3 keeps its "·" sign. Anything else still goes through operatorSign. Whether parse rejects unknown operators the way the generator's old operatorSign check did still needs a look.

Separately, journalsPeriod builds its own "d.M.yyyy" format. I am pulling that into a small czechDate(QDate) helper and calling it on first.date() and last.date(). The output stays the same. Tests should pin down a well-formed entry for each operator, the fallback for malformed or three-field entries, and the period string, including "—" when there are no dates.